Each element that a drawing reads as art keeps one ArtNode record, and large drawings hold many of them. The record is meant to stay small, but the way it stores the element's id takes more room than it needs and probably leaves padding. Please shrink the record without changing what the id holds: the file's bytes or the drawing's decoded copy, and empty for a compound path's members.

Right now ArtNode holds the id as a `std::string_view`, which is a pointer plus a full-width size. Together with the `uint32_t run` and the small `kind` and `art_element` fields, that probably leaves padding holes. No id will come near four billion bytes, so a `uint32_t` length is enough. I'll split the id into a `const char* id_text` and a `uint32_t id_size`. I'll put them after `run`, so the short size field sits beside `kind` and `art_element` and they share the tail of one slot. I could reorder the existing fields instead, but the full-width size would still cost a whole word. To keep callers away from the raw fields, I'll add `id()`, which rebuilds the view, and `set_id()`, which narrows the length with a `static_cast`.

Every `art.id = ...` write must become `set_id(...)`. In the loader those are `Name` and `Root`, both of which store `KeptId(attrs.id)`. Every read must become `id()`. I still need to check the selection matching and anything else that reads the id. An unset id has a null pointer and a zero size, so it still reads as an empty view for compound path members. A test should check that an id round-trips through the setter and getter, that an untouched node reports an empty id, and perhaps that `sizeof(ArtNode)` actually shrinks.